The journal window offers no way to check the journal file itself. A user who suspects a damaged file, for example after a crash or a full disk, has to close the program and check it by some other means. The window should offer a cancellable command that reads every page of the local journal file while the writer keeps working, then shows a plain verdict saying whether the file is sound. The command makes no sense for a journal kept by a server, which looks after its own pages, so it should not be offered there.

The window already runs long jobs, such as a report, a PDF or a CSV export, through RunLong. That helper gives a progress label and a Cancel button, and it refuses a second job while `long_` is set. The journal library already has a full check: CheckFile(path, true) runs an integrity check and returns a FileVerdict with a kind and a one-line text. What is missing is a way to reach that check from the window. So I want a "Check..." long button that appears only when the journal is not a server. CheckJournal also returns early for a server, a missing journal, or a job already running. I add a Checked(sound, verdict) signal so tests and callers can follow the result, the same way ReportWritten and CsvWritten work.

The work runs CheckFile on the journal's Path() inside RunLong's work function. The hard part is cancelling. The integrity check reads the whole file and can take a long time. On Cancel, the reading thread has to be joined soon, and it should not be left to run to the end. So I give CheckFile a third argument: a pointer to a shared atomic flag. Cancel sets that flag to true, and the check stops. Both the flag and the `sound` result are held in shared_ptrs, because the lambdas may outlive this call. When the check finishes, the window opens a window-modal QMessageBox named "checkVerdict". It is an information box when the file is sound and a warning box otherwise, and it deletes itself on close. Then Checked is emitted. On cancel, Checked(false, ...) is emitted with a cancellation message.

The journal library's test should pin down that a stop flag already set gives FileVerdict::Unreadable, not a verdict on the pages. A cancelled check must never report a file as sound or damaged. CheckFile's signature in the check module needs the new stop parameter, with a default so existing callers still compile. The window header needs the declaration and the signal.